The record-lock test for a shared file declares a one-off struct just to list five cases: their lock kind, the program's open mode, and whether the open succeeds. That scaffolding is larger than the data it carries. The table should read as plainly as the other table-driven tests in the suite, and every case should still be checked with the same assertions and failure messages.

Today `recordLocksAreHonouredBothWays` defines a local `Case` struct with `theirs`, `mode` and `opens`. It loops over an initializer list of `Case` values, takes a record lock of kind `c.theirs`, opens the file with `c.mode`, and compares the result with `c.opens`. When the open fails, it also checks the held-open message. The struct's only purpose is to name three fields, so I can drop it. I'll loop over a braced list whose first element is a `std::tuple`, letting the rest deduce from it, and unpack each entry with a structured binding. A short comment after the binding will say what each column means, since the field names no longer do.

One detail matters here. `F_WRLCK` and `F_RDLCK` are plain macros, so the tuple's first element is probably deduced as `int`, not `short`. The `recordLock` lambda takes a `short`, so I'll cast with `short(theirs)` when calling it. Streaming `theirs` and `int(mode)` into the failure message works as before. The five cases, their order, the `ASSERT_TRUE` on taking the lock, and the error-message check all stay as they are. This only reshapes the test and changes no behaviour, so what I need to confirm is that every case still runs and still reports the same information when it fails.